The volume calculation asks for an output .OUT file and then writes several files that share its stem: .DPO, .OUT, .SRF, .VOL and .TRF. Nothing stops any of them from landing on one of the project's own files, such as the variant file or the alignment file. That would overwrite project data. The run should refuse such a name and explain why.

Today CalcVolumes asks PromptOutputFile for the quantity path, based on the variant file's path with ".OUT". If the user accepts a name, it goes ahead. The prompt only sees that one path. The run also writes the borrow-pit list, surfaces, volume and transport reports next to it under the same stem, and none of them is checked against the project's working files. I will gather the project files once with ProjectFilesOf(state). I pass them to PromptOutputFile, as the alignment commands now do, so the prompt can reject a clash on the .OUT name itself.

Checking only the prompted name is not enough, because the clash can be on a sibling. So I build the stem with StemBeforeFirstDot and hand all five reserved outputs to OutputsRefusal. Each one carries a short role description so the message can say which output collided. If there is a refusal, the run shows it and returns an empty summary, the same way a cancelled prompt does.

Tests should cover three cases:
- a stem whose .VOL (or .DPO) equals a project file is refused;
- a plain .OUT clash is caught at the prompt;
- a name that clashes with nothing still runs.

The stem before the first dot also matters: a name containing several dots is probably cut at the first one.